The GDI object counter in this test program reads the process environment block through the inline NtCurrentTeb, and GCC in the mingw-w64 build miscompiles that path, so the count is wrong or the read fails. The count should read the PEB correctly under GCC, so the leak checks stay reliable.

Today gdiObjects takes the PEB from NtCurrentTeb()->ProcessEnvironmentBlock, which pulls in winternl.h and depends on the compiler's inline TEB access. GCC misreads that inline form, so the PEB pointer can be wrong. Everything after it goes wrong too: the table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit, and the count of entries. I could write my own segment-register read, but that is more inline assembly that GCC might mishandle too. Instead I'll look up RtlGetCurrentPeb in ntdll with GetProcAddress and call it through a plain WINAPI function pointer. The cast goes through void* to keep GCC's function-cast warnings quiet. Once nothing uses winternl.h, the include can go.

If the export can't be found, the function returns 0, the same as it already does for a null table. That hides the failure instead of crashing. A test should check that the count is nonzero after creating GDI objects, and that it goes back to the baseline after they are freed.